Users keep a register of their known locations as a CSV file of codes and names, but the main window makes no use of it. While typing a code, no matching locations are offered. Nothing says which place a typed code stands for, and the Code column shows only bare codes. A mistyped code is accepted without question, so a whole day's files can go to the wrong place. The window should offer known codes with their names as one types and show the place for the chosen code. It should name the place for each code in the Code column's tooltip. Before converting, it should ask when the code is not in the register.

Today the register of known locations is parsed by ParseLocations into a LocationRegister with a find lookup, but the window has no use for it. The txtExtension box takes any code. FileListModel's Code column tooltip joins the file's codes with ", ", or gives the problem in words when the code could not be read. WindowRun::start goes from PrepareStart straight to the mixed-codes question. A code that is well formed but wrong goes through unchallenged. That is the real risk, because the code becomes the extension of every output file.

I plan to wire the register into three places. The code box gets a completer whose entries read "K22 — Pump station north". Picking one puts only the code into the box and sets the box's accessible description to "Location: …". The model gets setKnownLocations, which takes a pointer to the register and emits dataChanged for the Code column's ToolTipRole. Each code in the tooltip then becomes "code: name" where it is known, and the codes are joined by newlines once a non-empty register is present. WindowRun gets a callback that returns the register rather than a copy. It can then check against whatever the window read last, and when there is no register, or an empty one, nothing is asked. The window re-reads the file when the box takes focus, so edits to the CSV count without a restart. The question goes before the mixed-codes one and uses a "Con&vert" button. The wording handles one known location and one selected file separately. Building the completer probably wants the row-adding logic that ParseLocations has inline. I will pull that logic out as AddLocation, which upper-cases the code, rejects empty or bad codes, and reports the same code with a different name. Find must match codes as stored, upper-case.

The lifetime edge matters. The model holds a raw pointer, so the register has to live in the window for as long as the model does. The main window source also sheds its endMessage and statusLine helpers into other units as part of this work. Those need a look so that behaviour stays the same.

The test writes a CSV to LocationsFile() with a header, K22, a quoted "Harbour west; quay 2" row that checks the separator inside quotes, and M3 to M14, for fourteen known codes. A scope guard removes the file afterwards. Typing "k2" must offer exactly one completion, "K22 — Pump station north", and choosing it must put "K22" in the box with its description set. Once the codes are read, the first row's tooltip must say "L01: Harbour west; quay 2". With "K2Z" typed, Start must ask "K2Z is not one of your 14 known locations. Convert the 3 selected files to K2Z anyway?", and cancelling must write nothing. With "K22" typed, no question is asked and DF1 to DF3 become .K22.